Computed percentages and conversions sometimes show the wrong text. A tiny value such as 1.1e-11 collapses to "0", and larger non-whole values can pick up stray floating-point noise in their last decimals. They should read as a person expects: floating-point noise dropped, tiny values kept, always in positional notation, NaN and infinities still "0". The number-text helpers also sit on a hot path and build a fresh string for every number or number run. Callers should be able to write into text they already hold, with the output unchanged.

Today canonicalNumber prints whole values below 1e15 with no decimals. Every other value goes through fixed notation with ten decimals, and stripTrailingZeros then trims the zeros. Ten decimals is a fixed number of places, not a number of significant digits, so 1.1e-11 rounds to zero and shows as "0". A large value like 1234567.1 is held as a double slightly above that, so it can come out with noise in its tenth decimal. The header promises "at most ten decimals", which is the cause: the cut-off should count significant digits.

I want 15 significant digits in positional form. That is enough to drop the 17th-digit noise of 200 * 1.1 while keeping any magnitude. I'll let std::to_chars produce scientific notation with precision 14, read the exponent with from_chars, collect the digits, and lay them out positionally. For a negative exponent that means "0." plus -exponent-1 zeros. Otherwise the digits fill up to the exponent, padded with zeros, and a point goes before any that remain. Trailing zeros and a bare point are stripped only when a point exists, so the loop can't run off the start. Reading the exponent from the text handles carries for me: a value that rounds from 0.999… up to 1.000… gets the right exponent, and the zero stripping leaves "1". Whole values of any size, and non-finite ones, take the shortest round-trip fixed text, which is what plainNumber already produces. I'll put that in one writer so the "0" for non-finite values lives in one place. The old 1e15 limit for whole values isn't needed here any more.

For speed I'll write into a stack buffer and add appendPlainNumber, appendDecimalNumber and appendCanonicalNumber, so callers assembling an expression don't create a temporary QString per number. The returning versions stay as thin wrappers. decimalNumber's buffer needs two extra chars for ".0". formatResult can skip fixedText as well. It still formats with 0 or 2 decimals and strips only in the non-whole case, so its output shouldn't change.

normalizeNumberFormat splits the run into a QList of views on top of copying the string. I'll add normalizeNumberRun, which rewrites data[start, end) in place from out onward. The text never grows, so out ≤ start is enough. restAreThousandsGroups becomes a single pass that counts pieces and checks that every piece after the first has exactly three code points, all number chars. The rules have to stay the same. With both marks present, the later one is the decimal point. A dot alone is dropped only with at least three pieces that are all groups. A comma alone is dropped only with exactly two pieces that are groups, and otherwise becomes a point. The old early return for runs with no marks is now just the copy loop.

isAsciiLetter moves inline into the header so the hand-written label scans elsewhere can inline it. Callers that used rateText or plainNumber to build strings probably want the append variants. Those callers still need a look to confirm nothing depended on the old ten-decimal output.

Tests should pin canonicalNumber: 200 * 1.1 gives "220", 1.1e-11 gives "0.000000000011", and 0.1 + 0.2 gives "0.3". Negative fractions, a whole 1e20 written out in full, and NaN and infinity as "0" need cases too. Each append variant should match its returning twin. normalizeNumberRun must agree with normalizeNumberFormat on cases like "1.234.567", "12.34", "1,234", "1,5", "1,234.5" and "1.234,5", including when it writes to an out below start. formatResult should keep "—" for non-finite values and at most two decimals.